The bounded k-nearest-neighbour search gets slow when its cheap pre-filter stops filtering. This happens when the estimate is too coarse for the data, or when the neighbour lists are still filling up early on. Many candidate pairs then survive the filter and are handled one by one, which costs more than measuring the whole tile exactly. The slowdown hits the plain search, the symmetric search and the round-based symmetric search alike. Each worker should move to exact tile measurement while survivor counts stay high, then move back. Results must be identical whichever path a tile takes.

Today every tile in a bounded search goes through the scratch's bounded measure, or through measure_bounded_pairs in the symmetric paths. Each returns a survivor count, and the survivors are then offered individually. When the estimate prunes well this is cheap. When a large fraction of pairs survive, each survivor still costs a record and its own offer, on top of the bounded kernel. The dense exact path would do better there: measure fills a tile, then scan_row or offer_to_rows and offer_to_columns consume it. Nothing watches the survivor count, so the bounded path keeps running even when it is losing.

I want a small per-thread controller in BoundedScratch. After a bounded tile, observe compares survivors with pairs. If survivors times 4 exceeds pairs, more than a quarter survived. It then arms exact_left with exact_run and doubles exact_run, capped at 256. A tile that prunes well resets the run to 4. Before each tile, take_exact hands out one exact tile while exact_left is nonzero. This probes back into the bounded path often enough to catch the lists tightening, and it backs off exponentially while the data stays hostile. A fixed switch decided up front, or a global flag, would fail either way: early tiles fill lists slowly, later tiles prune well, and threads see different parts of the data. Per-thread state needs no synchronisation. Bounded tiles only read the current limits, and exact tiles offer every pair, so switching paths changes no result.

The exact path needs its own buffers, since the bounded scratch holds packed rows rather than a value tile. So BoundedScratch gains tile (kRowTile by kColChunk), limits (kColChunk) and panels (kColChunk times dim), sized in allocate. The panels sizing relies on kColChunk being a multiple of the panel width, and that needs confirming where the panel width is defined. In search, an exact tile measures rows q0+r0 to q0+r1 against the chunk. It then scans each row with the same self-skip rule that offer_survivors applies. The true flag passed to scan_row probably means the row heaps are already populated; I need to confirm it matches the bounded semantics.

In search_symmetric, the exact block code (measure, offer_to_rows under the row block's lock, then offer_to_columns per column block under each of those locks) already exists at the tail of the task. I'll pull it into an exact_block lambda so both the tail and the mid-loop switch use it. The row lock has to become locks[i0 / kRowTile] rather than locks[b]. Mid-loop, i0 is row0, which lies inside block b, so the index still resolves to the same lock. The column range starts at col0, and the column loop's lock indices assume that is a block start. I should check that col0 is always aligned there.

In search_symmetric_rounds, the bounded branch becomes conditional on not taking an exact tile. When bounded is set, the exact fallback uses the bounded scratch's tile, limits and panels rather than the outer buffers. The outer ones may not be sized when bounded is on, which is worth checking in run_symmetric's allocation.

Tests should pin down that bounded results equal a brute-force reference on data that defeats the estimate. Duplicates, uniform high-dimensional points and k close to n are good cases, since they keep survivors high and force the exact runs. Mixed data should make tiles alternate between paths, and the tests should also cover ties, self-exclusion, and both symmetric variants across several thread counts.